Two test programs each keep their own in-memory copy of the settings file system, which duplicates the shared test fake and has already drifted. They should reuse the shared fake. That requires the fake to be able to report every folder as present, as those tests expect.

Our FakeFileSystem answers directoryExists only for paths listed in its directories set. Two other test programs each define a private MemoryFiles class instead. One of them says every folder exists. The other says so unless it is told otherwise through a boolean. The copies have already drifted: one replaceFile fails on a missing source and the other does not. I want them to include the shared fake header and drop their own classes. The one thing they need that the fake lacks is "every folder exists". So I am adding a public allDirectoriesExist bool, defaulting to false so existing tests keep their behaviour, and ORing it into directoryExists.

I am choosing a flag over pre-filling directories with every path a test might ask for, because nobody can know those paths in advance. The nodirs case maps directly onto setting the flag to false. createDirectory still records calls. A test should check that the flag makes an unknown path report as existing, and that the default still consults the set.